The korfile library cannot be used as a shared library. Code in another module that calls LossesOf or uses FormatLosses fails to link, because these symbols are not exported. The same holds for the other korfile, kor, shr and GUI APIs. The public declarations need to be visible across the library boundary.

Today this header declares the FormatLosses struct and the free function LossesOf(kor::CSDef const&, KORFileType) with no visibility annotation. Built as a static library that is fine. As a shared library, though, a consumer probably gets unresolved symbols, on Windows certainly, and with hidden default visibility elsewhere too. The fix is to include the library's own export header and put KORFILE_EXPORT on the struct and on the function. The sibling korfile headers for FileTypeName and ReadDefinition get the same treatment, and kor, shr, shrgui, platform and gridlore follow the same pattern with their own macros.

I mark individual declarations instead of exporting every symbol wholesale through a linker setting. That keeps the public surface explicit and matches what the other modules are doing. Exporting FormatLosses as a whole covers its implicitly generated members, which hold std::wstring fields, and a consumer copying or destroying the struct needs those. The build still has to define the export macro during the korfile build and leave it undefined for consumers. That part needs a look. A useful test links a separate executable against the shared library and calls LossesOf and FileTypeName.